When a browser window meets a document it cannot show, the reader is never asked what to do with it. Ordinary downloads should not happen silently: the reader should pick where each one goes in a save dialog that opens on the last folder used, or on the downloads folder the first time. Publication documents (fvp:) cannot be downloaded by the engine at all, so the main window should be told and offer the entry for saving. Related fixes: script objects passed to the host carry no text, a throwing navigation handler breaks navigation, and stopping scripts on one page also stops them in windows opened from it.

Today the web context only switches on the sandbox; nothing listens for downloads. Whatever the engine cannot display probably goes to its default download location with no word to the reader. DecidePolicy handles only navigation actions and returns FALSE for response decisions, so an fvp: document of a type the view cannot show gets no special treatment. The engine cannot fetch our custom scheme as a download, so that case needs a separate path.

For ordinary downloads I connect "download-started" once, when the context is created in EngineContext, and on each download connect "decide-destination". The handler cannot run a modal dialog inside the engine's signal, so it returns TRUE to keep the download waiting. It stores the suggested name on the download object, takes a reference, and defers to an idle callback. That callback keeps a static Platform::TSaveDialog, so the folder chosen last is remembered. Before anything has been chosen, it starts in the user's downloads folder, or the home folder if there is none. The suggested name is cut to its basename; empty, "/", "." and ".." become "download". On confirmation I set the destination as a file URI and allow overwrite, since the dialog has already asked about replacing a file. If the reader cancels, the URI conversion fails, or anything throws, the download is cancelled. In every case the reference is dropped.

For fvp: I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE in a new DecideResponse. It acts only when OnFileDownload is set, the MIME type is unsupported, the response is the main frame's main resource, and the URI starts with "fvp:" in any case. It ignores the decision and raises OnFileDownload from an idle callback, again because the handler shows a modal dialog. The request holds a weak_ptr to FAlive, so a control destroyed in the meantime is never called. On the other side, TMainForm::DownloadFile routes to TLinkActions::SaveEntryAs, and ISaveDialog gains SetFileName so the entry's own name can be offered in the last folder.

Three smaller faults sit in the same code. If OnBeforeNavigate2 throws, the outer catch returns FALSE while the reference taken on the decision is probably left unbalanced. I catch around the handler instead, report the failure, and treat the navigation as not cancelled, so the usual use/ignore path still runs. Related views currently share the opener's settings object. Disabling JavaScript after a script error on one page therefore disables it in every window of the family. I give each related view a copy of the opener's settings, made by copying every readable and writable property that is neither construct-only nor deprecated, so the view still starts out like its opener. Re-enabling scripts at WEBKIT_LOAD_COMMITTED may be too late for the next page's first script, so I move it to WEBKIT_LOAD_STARTED.

DecodeArgument currently drops the body for type 'o', so a script object reaches the host as an empty VT_DISPATCH. I keep its text in bstrVal and update the TVariant comment to match. A mock host in tests gets a DownloadFile override that records the call, and the desktop test double needs SetFileName.

Tests should pin down SaveEntryAs. It should return false for non-fvp URLs and for entries the archive lacks. It should open the dialog on the bare entry name first, and later on that name inside the previously chosen folder. It should restore the previous file name when the reader cancels, and extract to the chosen path when the reader confirms. If a decoding test is within reach, it should check that an 'o' argument keeps its text.